The scraper and the main window both assume that their working files, such as cities.txt and lists.dat, sit next to the executable. That breaks whenever the files are kept elsewhere. The files directory should be chosen in one consistent way, with the executable's directory kept as the fallback.

Right now, when TScraperSettings.BaseDir is empty, both the TScraper and TMainForm constructors set it to ExecutableDir(). FilePath then resolves cities.txt and lists.dat against that directory. The defaulting is duplicated in two places and hard-wired to one location. I want both constructors to call a single chooser that takes an explicit choice, empty here, plus ExecutableDir() as the fallback. That keeps the two sides from drifting apart and still gives the old directory when nothing better is picked. The chooser's own behaviour and its edge cases still need a look: an explicit directory that is missing, one that is unreadable, and one given with a trailing separator.

An explicit BaseDir, as tests set it, still bypasses the chooser because of the isEmpty check. So the test fixtures should keep working, but I should confirm they never rely on the empty default. I'm also updating the comment on BaseDir in TScraperSettings and dropping the TCityItem forward declaration, which is probably unused. In LoadInputs I can iterate ReadTextFileLines directly, since a range-for keeps the temporary alive. A test should pin down that an empty BaseDir gets the chooser's result in both constructors, and that an explicit BaseDir is left untouched.